The command-line counter can only print its word list as the plain text table in the output box, or write that same table to an output file. Anyone who wants the results in a spreadsheet or a script has to scrape that text. I want the CLI to also write the listed words to one or more files named with `--export`, in CSV, TSV, JSON or XLSX chosen by extension. Each file holds rank, word, frequency and percentages in UTF-8. An export must never overwrite the input, settings or common-words file, and a failed export should make the run fail.

Today `RunCount` lists the words, prints `AsOutputLines` of the output box, and then may print the summary and the scan time. `WritesOverARead` already guards against writing over a read file. It builds a fixed array of reads (input, settings file, common-words file) and a fixed array of writes (output file, saved settings file), then compares each pair with `SameFile`, or `IsStandardInput` for stdin. Once exports exist they are a third kind of write, and there can be any number of them. So the writes have to become a `std::vector<Named>` that gets one "An export file" entry per `options.exports` path. That way the existing check yields "An export file cannot be the same as the input file." with no new code path.

I'll do the writing in a small `WriteExports` helper that runs after the list is shown. Each format should not re-parse the text table. Instead I build one `ExportTable` from the finished count's `Table()`, `Statistics()`, word order, total occurrences and the Unicode setting, and every file is written from it. Each file goes through `WriteExport` with `ExportFormatOf(file)`. Dereferencing that result is fine because option parsing already rejects unknown extensions as a usage error. A failure is printed as "Export: file: reason" and sets `status` to `kFailure`. The loop keeps going, so the other exports still get written, and stdout output, the summary and timing are unaffected. The options struct needs a `std::vector<std::string> exports`, the parser needs a repeatable `--export` long option, and the help text needs to document the columns.

The test should read the exports back with real parsers: Python's csv and json modules and openpyxl. All four formats should give the same rows, with Cyrillic and Polish words intact, numbers stored as numbers, and the xlsx header frozen. It should also confirm that an export naming the input fails with status 1 and leaves the input bytes unchanged, and that a `.txt` export exits with status 2.